The "-menu" set-up mode is only reserved today and does nothing but say so. Running it should open the install/remove dialog. Before the dialog opens, the program folder and its working folders should be ready and the antivirus engine should be started, so that its version is recorded as in normal service start-up.

Today the only place that makes the program folder current and creates the working folders "badmail", "pickup", "toolarge" and "archive" is inside StartUp. That code is mixed in with opening the log pipe and loading the queue. Set-up mode needs the folder work but none of the rest, so I move that block into its own member, PrepareProgramFolder. StartUp calls it in the same place the inline code was, so start-up should behave as before. I do not call StartUp from set-up mode, because that would open the pipe and touch the queue.

I declare RunSetupDialog in the application header. It prepares the folder, calls StartVirusEngine, writes AV_Current_Version to the registry helper only when it is non-empty, and then shows the dialog. The dialog depends on Qt, so the body belongs in a separate file next to the dialogs. The settings are not loaded in this mode, which is why an engine that fails must not blank the stored version. A test should pin exactly that: the stored version stays unchanged when the engine fails to load. It should also check that the working folders exist after set-up mode runs. RunZelmorSrv still needs a SetupMode callback wired in from main.